The mesh fields treated as existing only on the master rank currently include ncorn. That is wrong if ncorn is needed on every rank. It should stop being treated as master-only, so that every process gets a valid ncorn and does not work from a stale or default value.

The tuple mesh_master_only lists the Mesh members that are probably kept or filled only on the master rank and skipped when mesh data goes to the other processes. Today ncorn is in that list, next to nu1, nv1 and linbox. If ncorn is now read outside the master, for example during the lattice setup that follows, the other ranks never get a valid value. The fix is to take &Mesh::ncorn out of mesh_master_only and leave the rest of the tuple as it is.

I am not adding a separate special case for ncorn. Taking it out of the master-only tuple is the direct way to say it is shared. I still need to check that ncorn is broadcast or sent in some other message group. Otherwise removing it here just drops it with nothing to fill it. If the code counts or indexes members of this tuple, that also needs a look. A test should check that ncorn on a non-master rank equals the master's value after mesh distribution.